Every GUI test class in the suite repeats the same fixture: members holding the test services and the application, identical init and cleanup slots, and often the same step lookup and walk-to-step helpers. The duplication should be collapsed so that fixes to setup or teardown live in one place and the test classes stay focused on their checks.

In this main menu test, the class derives from QObject and carries its own Testdienste and Anwendung pointers. Its init builds both and shows the main menu. Its cleanup resets the application, then the services, then calls geschlosseneAufraeumen. The other test classes copy the same thing, and several also redefine schritt, two of them bisSchritt as well. I want one base class, Programmtest, in the shared test helpers. It owns t and a, provides init, cleanup, schritt and bisSchritt, and each test class derives from it. Here that leaves only the knopf helper and the test slots, which still use a through the inherited member.

Because QtTest looks up init and cleanup by slot name, a class that needs extra work can declare its own slot and call the base. Sanierung starts its path after Programmtest::init. Gemeinsam closes any open info dialog before Programmtest::cleanup. The teardown order, application before services, must stay the same. The existing tests, left unchanged, should pin that behaviour down: startsAloneWithTheRecordAtItsStartValues still expects only frmgrsbl to be visible.